Records that arrive as record packets while a table is fetched from its provider must be checked the same way stored report files already are. Each item must be a record with one value per field. Out-of-range states and values that do not fit their field's type become Unknown. Separately, a new context must not inherit another context's table-provider sends.

Right now the check on incoming records lives privately next to the stored-report reader, as `ValidateRecords` with its helper `ValueFitsType`. The new fetch code that receives a table's records as record packets needs exactly the same guarantees. These are: every item is a `RepRecord` with values, the value count matches the field list when there is one, a state below 0 or at or above `kRepStateCount` is turned Unknown, and a Normal value whose object does not fit the field's type is turned Unknown. I could copy that code into the fetch file. I'd rather move it behind a shared declaration, `kr_internal::RepCheckIncomingRecords`, and have `ReadRecordsFile` call it for both `records()` and `filtered_out()`. The edge cases stay as they are. A null list passes. A null field list accepts any count. A null field def turns a Normal value Unknown.

In the same header, the per-context block gains `provider_state_id`. The table provider can then key its per-context state, and a new context starts at 0 and doesn't pick up another context's sends. The point where that id gets assigned still needs a look. Tests should pin down the mismatched-count rejection, out-of-range state, and wrong-type value paths for both callers, and they should check that a fresh context reads 0.